The decoder fuzz test source does not follow the project's formatting conventions, and neither do several sibling files. Its includes are out of order: gtest sits after the standard headers, and the net headers are not alphabetical. A seed-size initializer runs past the line limit, and the switch cases in the mutator are indented differently from the rest of the codebase. I want the file to come out of the project's formatter unchanged, so that later real edits produce clean diffs and reviews are not cluttered by whitespace churn. The behaviour must stay exactly the same.

The file feeds random and mutated payloads through every wire decoder. It builds a list of zero-filled seeds at a fixed set of sizes, adds nested item text, and mutates each payload with a small switch over six edit kinds: overwrite a byte with a random value, overwrite a byte with an interesting value, insert an interesting byte, erase a byte, resize, or stamp a large little-endian word. None of that logic needs to change. The trouble is purely layout. The file is out of step with the style the formatter applies to other test and source files, which are getting the same treatment: gtest moves into its own group, one-line structs and lambdas are split, and long calls wrap at the column limit.

I have three concrete mismatches. The first is include order. Right now the file lists the standard headers, then gtest, then the project headers. Within the project headers, event.hpp and inventory_item.hpp sit after tracking_records.hpp. The convention in the sibling fuzz test puts gtest first in its own block, then the standard headers, then the project headers sorted alphabetically. So event and inventory_item go back into order, and tracking_records moves after records. The second is the seed-size initializer in seeds(). It spans two long lines, and the formatter lays that out as aligned columns. The third is the switch in mutate(). Its case labels sit flush with the switch, but the project indents them one level. The long insert call in case 2 also needs wrapping, with its second argument aligned under the first.

Reordering includes is the one formatting change that could in principle alter meaning, so I want to be sure it is harmless. The project headers are each meant to be self-contained. common/bytes.hpp stays first in its group. gtest has no dependency on the standard headers coming earlier. Moving event.hpp and inventory_item.hpp ahead of pet_records.hpp and raid_records.hpp is probably fine too, but if any of those headers quietly relied on an earlier include, the build would surface it. I'll fix the offending header rather than pin the order by hand.

I could hand-edit only the worst lines. Instead I'm running the configured formatter over the whole file, because a partial fix would just get reformatted again by the next person who runs it. The seed list keeps the same values in the same order: 0 through 1792, twenty-nine entries. The mutate cases keep the same bodies and the same default branch with the 0xFFFFFFF0 mask. I need to check that the column alignment did not drop or duplicate an entry, because a missing seed size would quietly reduce coverage.

Nothing else needs to change for this file. Other files are being reformatted alongside it, but they are independent.

For testing, the existing fuzz test is the check. With its deterministic seed and bounded count, it should drive the same inputs as before, and it should still pass in both the normal and sanitizer builds. The other check is that a second run of the formatter leaves the file unchanged, which pins the outcome I'm actually after.